The event log loses its history when something holds the current log file open without delete sharing, as a log viewer often does. Each new line past the size limit pushes one more older file out, while the current file never moves, so the older files soon disappear. While the current file is held, the older files should stay as they are. The current file may grow past the normal limit, but only up to a firm ceiling. The files should move up again as soon as the current one is released.

Today Write checks the size of FilePath(0) before each line. If the high size word is nonzero, or the low word plus the line passes kLimit, it calls MoveFilesUp. That function first deletes the last file, then renames each file one number up, from kFiles - 2 down to 0. It ignores every failure. When a viewer holds pavora.log open without delete sharing, only the final rename, from 0 to 1, fails. The oldest file is already gone by then, and the others have shifted. The next line is still over the limit, so the same thing happens again, and every line destroys one more file.

My plan is to try the risky step first. MoveFilesUp will rename the current file to a side name in the same folder. If that rename fails, it returns false and touches nothing else. If it succeeds, it deletes the oldest file, shifts numbers kFiles - 2 down to 1, and finally renames the side file to number 1. MOVEFILE_REPLACE_EXISTING also clears any side file left behind by an earlier interruption. I prefer this to shifting first and rolling back on failure, because a rollback would need its own renames, and those could fail too.

In Write, I will compute the full 64-bit size instead of the high-word test. When the move fails, the line is still written as long as the total stays within a new hard limit. Past that limit, the line is dropped, so a stuck file cannot grow without bound. Events are rare, so retrying the move on every line costs little. The header needs the new bool return type and the hard-limit constant.

A test should fill three files, then hold FilePath(0) open with read and write sharing only, and write many more lines. It should then check three things: file 2 is byte-for-byte unchanged, and the current file is larger than kLimit but no larger than kHardLimit. After the handle closes, a single write should move the old file 2 to number 3 and leave a small current file.